The every-security tests show that each kind of network connects and that each wrong key shows the right lines, but they check too little about what actually happened. A good connection is never checked against the network and security it was asked for. The wrong-key case only rules out being connected, so open WEP's "associated but broken" state cannot be told apart from a plain failure. Nothing checks what the credential prompt stores. Nothing checks that credentials typed into the invalid-identity prompt survive a lost link, a suspend and resume, or a restart of the library. Regressions in any of these would pass unnoticed.

The right-key test advances 3000 ms per kind and then checks several things. It checks Connected(), that G_bWepError is clear, that the lower view is not 10, which is the credential prompt, and that the head of the shown lines matches rightLines. The lower-view check is written as EXPECT_EQ(LowerView() == 10, false), which gives a useless failure message. I will rewrite it as EXPECT_NE so a failure prints the actual view. What is missing is any check that the link matches the request. I can read machine.LinkStatus() and compare the ssid bytes (using ssidLength), authMode and encrypt against kind.right's SSID, enumAuthenMode and enumEncryStatus. I compare the ssids as std::strings built with explicit lengths, so neither side needs a terminator.

In the wrong-key test the current assertion is EXPECT_FALSE(Connected() && failure != kWepError). That only rules out connecting when it isn't WEP. It says nothing about the WEP case, and nothing about which state a failed attempt lands in. Open WEP associates with any key, and the frames then fail to decrypt. So I want to pin the raw status: 3 for the WEP error and 2 otherwise. These numbers are my reading of the status codes the machine model reports. I need to confirm them against what LinkStatus fills in before I rely on them, and I will add a comment so the WEP special case stays understandable.

For the prompt test, the test already checks the action profile's chPassword in memory. The missing part is what gets persisted. I will add a helper, StoredPassword, that calls the library entry QEWL_ReadProfileData for profile "Kind". If the call does not return QEWL_ERROR_SUCCESS, it returns a sentinel "(none)", so a missing profile never passes silently as an empty string. Otherwise it returns the bounded text of chPassword. When nPasswordMode is 0 it is a one-time password, and the stored value must be empty. Otherwise the new password must replace the old one.

The larger gap is reconnection. After the user fixes an identity at the prompt, the agent's retry after a lost link and its reconnect after resume must use the typed credentials, not the stale wrong ones. I will write one test that loops over retry and resume. It starts a PEAP profile with the wrong password and waits for view 10. It types alice and Correct-Horse-7, clicks OK, and waits for the connection. It then lets 20000 ms pass so the agent settles. Next it either suspends, waits 5000 ms and resumes, or calls LoseLink. It clears the call log and waits up to 150000 ms for a reconnect. The 150000 ms budget is generous because retry backoff may be slow.

For that test I will assert that QEWL_SetWLANProfile was called at least once and that the prompt did not reappear. A reappearing prompt would mean the old credentials were replayed and rejected. Clearing the log before the wait keeps the initial connect's calls from counting.

Last, the profile must outlive the library. After the loop I exit the utility, restart the library, and expect StoredPassword to be Correct-Horse-7. This depends on the machine fixture offering Suspend, Resume, LoseLink, ClearCallLog, CountCalls, Exit and RestartLibrary. If any of these is missing, the harness has to grow them alongside this test.